Starting the app with a damaged or hostile config.dat can crash or hang it. The reader hands any file to the property-list parser. That parser recurses once per nesting level and allocates once per object, so a small file that is deeply nested, or whose shared references multiply into huge counts, exhausts the stack or memory. Reading and writing a long search history or bookmark list also slows down badly as it grows. Such files should be rejected cleanly as unreadable before parsing. Saving and loading should take time in proportion to the file's size.

Today EncodeConfig builds a libplist tree node by node and serialises it with plist_to_bin. It returns an empty string when that fails. DecodeConfig's only guard is that the input is non-null, at least 8 bytes and no larger than a uint32. After that it calls plist_from_bin, and then reads arrays by index: toValue for bookmarks, and the SearchCache and CityArray loops, all go through plist_array_get_size and plist_array_get_item. Two separate costs hide in this. The library's walk by index starts from the front every time, so reading a long history is quadratic. The parser itself recurses per nesting level and allocates per object, so a small file is enough to blow the stack or the heap.

A byte-size cap alone does not stop that. A file a few kilobytes long can nest arrays a hundred thousand deep. A binary plist can also point several slots at the same object, so a few dozen levels of doubling describe around 2^40 objects. I want a check that walks the binary layout without building anything. It reads the trailer, the offset table and the object references, and measures total bytes, depth and reachable object count against fixed limits. Only input that fits goes to plist_from_bin. I expose that check as CheckConfigShape against kConfigLimits: 32 MB, depth 32, 4 million objects. Those limits sit well above what real use fills and well below what hurts the parser. DecodeConfig then uses it in place of its current size test.

For reading, I replace index access with a small forEachItem helper built on plist_array_new_iter and plist_array_next_item. It returns early if no iterator was made and frees the iterator with std::free afterwards. That keeps toValue and the two decode loops linear without changing what they accept. Items of the wrong kind are still skipped.

For writing, I stop assembling a libplist tree and emit the binary format directly with a BinaryPlistWriter. Each value becomes a Ref, and arrays and dicts take vectors of Refs, so encoding is linear. It also means EncodeConfig no longer has a library failure to signal. The mapping stays as before: Null and anything past kMaxDepth become uid 0, booleans and reals are unchanged, bytes become data, and dict keys become text refs. Integers now go in as int64 rather than through an unsigned cast. I need to confirm the writer stores negative values so that the reader gets them back as before. fromArray is split out so Bookmarks can be written directly instead of first being wrapped in a Value. encodeSearchItem always writes exactly three entries.

Outside this file, the header needs the limits, the shape check and updated comments on both functions. Application::SaveConfig should run the same shape check on the encoded bytes before writing. A configuration that grew past the limits would otherwise be set aside on the next start, so it is better to keep the previous file and log why. The loader probably should also skip reading a file that is larger than the byte limit. Those parts still need a look alongside this one.

Tests should show that a file nested 100 000 arrays deep, a file whose references multiply to 2^40 objects, and a valid config padded past maxBytes are each treated as unreadable without crashing. They should also check that passwords never reach the log. Round trips of a full ConfigData must still decode to the same values, including bookmarks, search items with missing fields, and cities with and without a version. A large history should encode and decode in reasonable time.